When a burst of packets arrives faster than one update may take them, the leftover whole frames sit in the socket's input buffer. The descriptor is no longer readable, so the idle loop sleeps and those packets wait for unrelated peer traffic. Buffered work should be processed without delay.

The socket cuts at most a limited number of packets per update and leaves the rest in input_buffer_. CShopGame::IdleWait only polls while a connection is under way and otherwise trusts the descriptor to wake the loop, so the tail of a burst is stuck. I want a const query on Socket that predicts whether an update with no new bytes would consume anything. IdleWait then returns 0 while it holds. Without that precision, the loop would either sleep through real work or spin on a partial frame.

The query mirrors CollectPacket's rules. If the buffer doesn't start with PACKET_HEAD, or its length word fails LengthWordValid, the update drops bytes, so that counts as work. With a good header, it is work only if the whole frame is present, which needs a new Packet::FrameWhole helper. It should report nothing when the descriptor is invalid, after a loss is reported, or below PACKET_OVERHEAD bytes. The test should feed a table of inputs and check that the prediction matches whether Update shrinks the buffer, plus a lost-link case.